Each place that searches for shorter mates after a proof (the solving run, the bench verification, the bench's shorter-search setup, the profiler and the test helper) works out the next depth and the stopping point itself, and they disagree. The bench stops at two plies, so it can miss a goal reached in one. All of them should follow the solving run's rule.

In this test helper, `solveAsARun` starts the shorter search at the line's length minus two and keeps going while the depth is at least one. That already matches the run driver's `searchShorterMates`. The bench verification does not: its `SHORTEST_SEARCHED` of two stops before the one-ply search. That search matters under 最善ステイルメイト and the odd-length 最悪自玉 genres, where a three-ply proof can hide a one-move goal. The profiler instead checks for a line shorter than four plies. Rather than patch each copy, I want one shared function in the solution-lines module. It returns the next depth, or 0 when no shorter solution can exist. The long comment explaining the one-ply case moves there too.

Here the helper's loop runs while the depth is above zero and recomputes the depth the same way after each shorter line. The doc comment drops "two plies at a time", since that detail now belongs to the shared function. For this helper the behaviour stays the same. Tests should pin down that a three-ply line leads to a one-ply search, and that lines of two plies or fewer lead to none.